On narrow screens the mission orders' letterhead gets cut off. The picture is always blitted at its own size, centred, 10 pixels from the top. When the screen is narrower than the picture, both ends fall off the sides, and the orders' heading is printed over a paper that looks torn. The letterhead should always appear whole and centred, with its proportions kept. Where there is room it should stay at its natural size. On smaller screens it should be no wider than the orders' text below it, so the page reads as one sheet at every supported resolution.

DrawMissionDescription loads letterhead.png once. It then blits it unscaled at x = m_width/2 − Width/2 and y = 10, sets t from the picture's height, and centres the orders title vertically within that height. The description is laid out with a hard-coded 15-pixel left margin and a width of m_width − 30. When the screen is narrower than the picture, the left coordinate goes negative and the blit simply loses both edges. Nothing in the code takes the screen width into account for the picture.

I want the letterhead to share the text's margins. So I'll make the 15 a named margin constant and use it in both places, so the picture and the text can't drift apart. The available room is m_width minus twice the margin. If the picture is wider than that, I scale it down to that width with a smoothed BlitFx, with alpha set fully opaque, and derive the height as h·room/w to keep the aspect ratio. Otherwise the plain Blit stays, so the common case renders exactly as today with no resampling blur. Whichever size ends up drawn, t and the title's vertical centring must use that drawn height, not the picture's. Otherwise the title and the mission text would sit below where the shrunken paper actually ends. I'm not scaling up on wide screens, because a stretched picture looks worse than a gap. I'm also not clipping to a source sub-rectangle, because that is the cut-off problem again.

Edge cases: the room > 0 guard keeps a degenerate width from producing a zero or negative rectangle. In that case the code falls back to the unscaled blit. The integer division can lose a pixel of height, which is harmless. The title font is centred on h, so on a very small letterhead it may overlap the paper's edges. That is acceptable, since the text is printed, not part of the picture.

The test should capture the orders screen at each parameterised resolution and find the light paper along a row just below y = 10. It should check that the paper doesn't touch either screen edge and is centred within a couple of pixels. It should also check that the width-to-height ratio matches the picture's, and that the width is min(picture width, screen width − 30).